Coloured check boxes keep the default caption colour whatever background they are given. On dark backgrounds such as dark blue or purple, the caption is hard or impossible to read. The caption should switch on its own between black and white, picking whichever stands out more against the chosen colour, so every coloured box stays legible.

Today TCheckBox::SetColor stores the colour and sets only a background-color style sheet, so the text colour comes from the palette. That is usually black, which disappears on dark blue or purple. I can't hard-code a list of dark colours, because callers pass arbitrary QColors. I'll derive the choice from the colour itself. I'll use the standard relative-luminance formula, which linearises each channel with the 0.03928 / 12.92 / 2.4-power curve and weights them 0.2126 / 0.7152 / 0.0722. Then I compare the contrast ratio against white, 1.05/(l+0.05), with the ratio against black, (l+0.05)/0.05, and take the larger. That is more principled than a simple 0.5 threshold on lightness, and it needs std::pow, so I pull in cmath.

The helper stays in an anonymous namespace because nothing else needs it. The style sheet now sets both background and text colour in one call. An invalid QColor, as a console reset might pass, still yields some name and luminance, so it's worth checking what that looks like. A test should check that dark blue and purple get white text and yellow or white get black.